When a lantern is placed close to the bottom of the canvas, its water reflection runs past the canvas edge and the drawing code samples pixels that do not exist. Lanterns near the edge should render cleanly, with the reflection simply cut off at the border.

In Lanterns, the reflection loop runs k from 1 up to scale * 5 - 1. On every even k it reads c.Get(x, y + k), mixes that colour toward {230, 110, 50}, and writes the result back at y + k, shifting by one column when k is a multiple of 4. Nothing checks that y + k is still on the canvas. A lantern whose y sits within scale * 5 rows of the bottom therefore asks Get for rows beyond the edge, which is probably an out-of-range access on the pixel buffer.

I could shorten the loop bound to the rows left below y, but a per-pixel check is simpler. It keeps the existing fade formula, 200 - k * 150 / (scale * 5), unchanged, so each visible row keeps the same strength. I add c.Inside(x, y + k) to the existing k % 2 condition, which guards the sampled pixel. Whether Set already clips its own writes, including the x + 1 case, still needs a look. A test should place a lantern near the bottom edge and confirm rendering completes without touching memory outside the canvas. It should also confirm that a lantern well inside the canvas renders exactly as before.